`brovik session download` misreports and loses data. A later image with the same name silently replaces an earlier one. An error page (a 404) is saved as if it were the image. A refused key surfaces as "invalid JSON". An id containing `%` cannot be used at all, while ids like `..` or `a/b` lead outside `screenshots/`. Control characters in file names reach the terminal raw. The command should keep the first image of a name, treat non-success answers as failures, say plainly when the service refuses, treat the id as one path segment, refuse ids that are paths, print names with control characters made visible, and end with a count when images fail.

Today the downloader writes every image it gets into the out folder. When two URLs end in the same file name, the second write wins. The old test even pins that down: "second a" ends up in `out/deep/a.png`. A 404 from the image host is not treated as a failure, so `<html>not found</html>` lands in `c.png` and the run prints a normal "Downloaded" line for it. The list request behaves the same way. When the key is refused, the body is an HTML page that we then try to parse, and the user sees "invalid JSON". The session id is pasted into the request URL unescaped. `%zz` therefore dies with "failed to create request: parse … invalid URL escape", and an id such as `..` or `a/b` would change the folder under `screenshots/` that we write into.

The root cause is the same across most of these. We look at transport errors but not at the HTTP status, and we build paths and URLs from strings we never checked. So I want a status check on both the list request and each image. Anything outside success becomes "the service answered 404 Not Found" (or 401 Unauthorized for the list, which is fatal). For images it is a per-image error line ("Error occurred while downloading image 4: …"), and we move on to the next image.

For duplicate names, I could suffix a number or overwrite. Suffixing invents names the service never gave. Overwriting drops data without a word. I prefer keeping the first file and reporting the later one: "Error occurred while creating file out/deep/a.png: an earlier image of this session has the same name". This needs a set of names already written in this run. Checking for an existing file on disk would wrongly refuse files left over from an earlier download.

The id needs two treatments. Ids that are `.`, `..`, or contain a slash get refused up front with "invalid session ID". That happens before any request and before any folder is made, which is why the test also checks that `home/x` does not exist. Any other id is escaped as one path segment, so `%zz` travels as `/api/download/%zz/screenshots` and simply works. The test scenario therefore gains a `%zz` session with one image.

For printed names, the NUL case used to appear as `\0`. I want one consistent rule for everything we echo. Control characters map to their Unicode control pictures, so ESC becomes ␛, BEL becomes ␇, and NUL becomes ␀. The new test puts an OSC-52 and clear-screen sequence in an image name. It checks that no raw `\x1b` or `\a` reaches stdout, and that the pictured form appears in the URL we print. The same helper probably needs to cover the per-image error messages and the "Downloaded" lines too.

Finally, a partial failure still exits 0, which the tests keep, but the run should end with a summary such as "Saved 1 of 5 images in out/deep/; the others failed (see above)." The folder text is whatever `--out` was given: `out/deep/` in one case, `shots` in the other. The tests should pin the exact messages and their order. They should check that `a.png` keeps "first a" and that `c.png` is never created. They should also check the 401 box text, that bad ids send no request, and that the escaped request path is the one the service receives.